When PC text with a run of more than 72 spaces is converted to Vortex, the writer emits three or more space codes in a row. Readers do not agree on what the third code weighs, so such a line can come back with the wrong number of spaces. Long runs should be stored in a form that reads back exactly. Runs of up to 72 should keep their current one- or two-code form, so a Vortex file makes the trip to the PC and back unchanged.

Today `WriteSpaceCodes` splits any run into base-8 digits from 1 to 8, least significant first, and writes as many codes as the run needs. Up to 72 (8 + 8·8) that is one or two codes. The second code counts eight times its value, and that reading is settled. Past 72 the loop keeps going. A run of 73 comes out as 1, 1, 1, for example, and nothing fixes what a third code is worth. The base-8 scheme only looks open-ended; everything past two digits is ambiguous.

I could pick a weight for the third code, but that just picks a side in the disagreement. The editor already keeps long runs as plain spaces in its own files, so I'll write 0x20 once per space when n is above 72. The loop stops as soon as `out.ok()` fails, so a failed write ends it early. For n up to 72 I compute the low digit directly, with a multiple of 8 giving 8, then write the remainder over 8. That yields exactly the bytes the old loop produced (9 → 1, 1; 16 → 8, 1; 72 → 8, 8). The caller in `VortexWriter` only needs the new name.

The test should convert every run of 1 to 200 spaces, after 0 to 80 characters, from Vortex to PC and back. It should expect identical bytes, and it should assert that no three codes in the range 1 to 8 ever appear in a row.